While a long command runs with its progress dialog up, closing the main window does nothing. It should ask whether to cancel the command and then close once the command ends. Also, picking a recent file or clearing the recent list mid-command must not act.

In runLong the QProgressDialog is set to Qt::WindowModal. A window blocked by a modal child never receives its close, so the close-while-running path in closeEvent, which asks whether to cancel, can't be reached. The input block that runLong already puts on the window keeps it from acting during the command, so the modality adds nothing. I'll make the dialog Qt::NonModal and keep auto-close and auto-reset off and its 500 ms minimum duration as they are. I'll also update the header comment that describes the dialog as window-modal.

Dropping modality leaves a gap: the recent-files menu can apparently still be opened while a command runs. So openRecent and the "clear list" action need to return early when FTaskRunning is set.

The cancel test can no longer wait for a modal widget. It should find the visible "ProgressDialog" child through a new test helper, and it should check that activeModalWidget() is null while the dialog is up.